ostrel-send can now be given an expected answer, either from a test file or on the command line, and each cycle gets a verdict. None of that reaches the user yet. The per-cycle lines and the final summary, in both text and JSON, say nothing about whether answers matched. The exit status is still 0 whenever every cycle was answered, even if the answers were wrong.

Each cycle's verdict should be reported, and for a mismatch so should the differing offsets. The summary should name the test and count each verdict. A run whose answers were all received but did not all match should end with its own distinct exit status, so scripts can tell it apart from a clean pass.

Right now `CycleText` and `CycleJson` end after transmissions and rtt. `SummaryText` runs from the heading through the rtt line to an optional lost-log line. `SummaryJson` ends with `lost_log_lines`. `ExitStatus` has three possible results. A run-time error or a lost log line gives `kExitRunTimeError`. No cycles, or fewer answered than cycles, gives `kExitNotAnswered`. Anything else gives `kExitAllAnswered`. So a correct answer and a wrong one produce identical output and an identical status. `CycleRecord` now carries an optional `Judgement`, and `RunSummary` has an optional `VerdictCounter` plus a `test_name`, but nothing reads them yet.

For the cycle line, I add " verdict=<name>" using `VerdictJsonName`. Only for a mismatch do I also add " mismatch_at=4,5", the decimal offsets joined by commas. The JSON form gets "verdict" and, for a mismatch only, a "mismatch_at" array. When there is no judgement, both forms stay exactly as they are today. Runs without an expectation must keep their current output byte for byte. That is why every new piece returns an empty string when the optional is empty. It is also why I add to the end of the line rather than change the existing field order. A small `Offsets` helper serves both forms, so the text and JSON cannot drift apart.

In the summary, the verdict block goes after the rtt line and before the lost-log line. When `verdicts` is set, I print " Test: <name>" if there is a name, then " Verdicts:" followed by every entry of `kAllVerdicts` with its count, zero counts included. The list is fixed, so a reader or a parser always finds the same keys. The test name comes from a user's file and could contain a newline, which would break the line-oriented summary. So in the text form I replace control characters (below 0x20, and 0x7F) with spaces. The JSON form goes through `JsonString`, which probably handles escaping already, so it keeps the raw name. In JSON the verdicts become an object keyed by the same names, placed after "lost_log_lines".

`RunSummary::Add` counts a verdict only when both the counter and the record's judgement are present. The counter's presence is what signals that an expectation was set. For the exit status, ordering matters. Run-time errors still come first, and then missing answers. Only after those do I return the new `kExitNotAsExpected` (4), when fewer verdicts are `kMatch` than the counter's total. A cycle with no answer therefore keeps status 1 even if another cycle mismatched. A missing answer is the more basic failure, and existing scripts that check for 1 keep working.

The header needs the new constant, its doc comment, and updated comments for `ExitStatus`, `CycleText`, `CycleJson` and the summary. The sending front end has to fill in `expectation_` and `test_name_` and hand them to the summary and the records. That code still needs checking to confirm it actually sets `summary.verdicts` whenever an expectation exists. If it doesn't, the counts stay empty and status 4 can never occur.

A test should cover several points. A single match keeps status 0, and adding a mismatch gives 4. The mismatch line should read exactly "... transmissions=1 verdict=mismatch mismatch_at=4,5". A name containing a newline should come out as "Test: read registers", followed by all five verdict counts in order. Finally, adding an unanswered no-answer cycle after that should give 1, not 4.